The thumbnail cache, its table, its lock file and the program's log files are made with ordinary shared permissions, so other users on the machine can read them. These per-user files should be private to their owner when they are created.

Today TFileLock creates its lock file, when missing, with one fixed mode. It has no way to be told that the file belongs to one user, so the cache's lock lands in the cache folder as readable as any other file. The table writer, the thumbnail writer and the log file are being given a choice of access for the same reason. The lock class needs that choice too, or the cache folder ends up holding one file that does not match the rest. I give TFileLock an explicit constructor that takes a TFileAccess and defaults to Shared, so existing users keep their behaviour. I store it in m_access for Lock to use when it opens the file. The cache's m_lock member is then built with Private.

Lock itself still has to pass the access to the open call, probably through NewFileMode, as the log's append does. A lock file that already exists keeps its mode, and that case needs a look. A test should check that a fresh lock made as Private has mode 0600 (less the umask), and that a default one keeps the old shared mode.